The FormStudy tests mix two concerns. Most check how families are built from a fam file, covariates and weights. One table-driven case instead lists fatal input problems (bad covariate header, unknown covariate name, wrong field count, repeated individual, non-numeric or non-finite weight, extra weight columns, a person who is their own ancestor, the same parent given twice) and checks that each message begins with the file path and line. I want these tests to cover study formation only. Each of those diagnostics must still be checked wherever it is better exercised, with no check lost.

Today FatalProblemsNameFileAndLine builds a fresh TempDir for each case and writes s.fam, s.cov and s.wts. It sets options.covar_names when a case names a covariate, and calls form_study with an empty path for any table left blank. It catches InputError and expects the message to start with dir.file plus the expected text, so the full path of the offending file comes first. The nine cases are really about the covariate reader, the weight reader and the pedigree checks in the fam reader. Reaching them through form_study means each case depends on the whole formation path, and the table sits awkwardly beside tests about which families and children are kept. That is why I want it out of this file.

The simplest step is to delete the test here instead of trimming it or splitting it in place. Keeping a cut-down copy would leave the same problems spread across two files. The risk is losing coverage. Before I drop it, I need to confirm that each message still has a check elsewhere, probably closer to the code that raises it, or add one. That means the covariate header not starting with FID IID, the covariate name missing from the columns, the field count against the header, the duplicate on an earlier line, the non-number and non-finite WEIGHT, the column count in the weight file, self-ancestry and the same parent as father and mother. The prefix rule, path then "line N:" where a line applies, matters most to keep, because users rely on it to find the bad input.

I also need to check that the file still compiles cleanly. TempDir, StudyOptions and InputError are probably still used by the remaining tests, but any include or helper only this test used should go. Whatever test takes over should pin down the exact leading text of each message, including the cases that name no line, like the unknown covariate and the extra weight columns.